When a text search walks forward and reaches a page the report fails to make, the preview's status still reads as though the search is going on, or as though more pages remain. It should say plainly that the search ended at that page, with no "more" hint. A search for a word on an earlier page should still find it.

Today Walk asks the publisher for pages in chunks through RequestRange. If FWalkedTo falls short of From afterward, it assumes the page never came, blames a cancelled job or a report that is gone, and breaks out of the loop. The engine keeps no record of why the walk stopped. So WriteHitText in the preview only sees Count == 0 with FBusy, or not AllPagesSearched. It then shows the "searching" text or the "more" suffix, even though nothing after the failed page will be searched. I want the engine to expose a read-only WalkCutShort(), backed by a flag. The flag is cleared at the start of Walk and in ResetSearch.

Two cases need care. The report's error may raise straight out of RequestRange, so I set the flag before the call and clear it after. That way it stays true if the walk ends by an exception. When the page simply did not arrive, the flag counts only if the walk was neither cancelled nor stopped, since those are deliberate endings. In the preview, a zero-hit cut-short walk shows string 1070 and drops the 1045 suffix.

The test should check four things. A failing page 30 reports its error once. The status gives the cancelled-search text rather than "searching". The search is not busy afterward. A word on page 10 is still found, with the normal "more" text.